Settings writes made from the window are never written to the journal; only the command line records them, and it builds that record its own way. Writes from both should be journalled alike, with the same result wording and list of differences.

Today the command-line write keeps a private WriteRecord struct. Its Keep method takes an ok flag and a result string. The caller picks those separately in each branch: write failed, no verify, read-back failed, no differences, or differences found. The window's safe-write path calls WriteSettingsAndVerify and shows dialogs, but records nothing. Copying the branch logic into the UI would let the two drift apart. So I am declaring SettingsWriteRecord next to WriteSettingsAndVerify. It turns an outcome and the verify flag into a JournalRecord carrying the operation, ok, result and differences. Time, station, user, port, file and duration stay with the caller.

The CLI then reduces to one call. The UI fills in the port, the backup's tracker id and path, and timing. The window has no file to hash, so it hashes the bytes the settings would save as. A stop before the write leaves no entry. One wording change needs checking: a failed write's result loses the device failure text the CLI appended. Tests should cover each branch. The result strings and ok flag must come out right, ok must be false when the read-back fails, and with differences the count must appear in the result and each line must end in a newline.